The hotplug-while-busy test builds and sends its own fake kernel uevent for the maker's USB interface. It opens a netlink socket inline and hard-codes the event bytes, and it can only send an "add" action. Other hotplug tests probably need the same kind of event, including other actions, so each one would copy this low-level socket code. I want one shared test helper, declared in a test header, that sends the maker's uevent for a given action. This test should use it, and its behaviour should stay the same, including skipping on machines that refuse user-space uevents.

Right now the test has a file-local sendAddEvent in an anonymous namespace. It opens an AF_NETLINK socket with NETLINK_KOBJECT_UEVENT and binds it locally. It then sends one fixed "add@/devices/usb1/1-4/1-4:1.0" payload to group 1. The payload carries ACTION, DEVTYPE, PRODUCT and MODALIAS for vendor 0d2a, product 0101. The function returns true only if bind succeeds and sendto writes the whole buffer. The test calls it twice. The first call decides whether to QSKIP. The second sits inside a qWaitFor loop that keeps resending until a plug reply arrives.

The action is baked into both the header line and the ACTION field, so a remove test cannot reuse this function. I'm moving the sender into a shared uevent helper that takes the action string, exposed here as SendMakerUevent("add"). Making the function parameterised by action is better than moving it unchanged, because remove or change events will need it too. The new include replaces linux/netlink.h and sys/socket.h in this file. unistd.h stays for now, though I still need to check whether anything else here uses it. The helper has to build the action into both places in the payload. It must keep the embedded NUL separators, because a plain C string would cut the payload at the first NUL. It must keep returning false on any failure, since the skip path depends on that.

The new header, its source file, and the test build rules have to change as well, so that this test links against the helper. No new assertion is needed here. The test should still show that an event during a busy command produces no plug reply, and that once the command finishes, a resent "add" event produces a reply within the 15000 ms wait.